Tests cannot currently make a commit fail the way it does when the link to the database server drops. This covers both cases: the link drops before the COMMIT arrives, or after the server stored the work but before its answer came back. Without this, there is no way to check that postings and returns look themselves up and are stored exactly once. The tests should run on any engine.

Today a commit on our connections succeeds, fails on the server's word, or ends on a lost link. The real danger is a lost link around the COMMIT, where the client cannot tell whether the work was stored. Pulling the network in a test is not practical and would be tied to one engine. So I want a process-wide hook in the connection header. At every commit sent on any connection, it is asked which fault that commit meets: none, lost before, or answer lost. Setting an empty hook restores normal behaviour.

In the implementation, lost-before rolls back and then goes through the lost-link path. Answer-lost commits for real, then marks the link lost with an injected 08S01 error. An atomic flag keeps the unhooked path cheap. The tests should pin down three things. When the answer is lost and the posting has a stored-already look-up, it is stored once and says so. A lost-before commit leaves nothing and reports a lost connection. A posting without the look-up reports every failed commit.